Command-line builds offer too little control for scripted use. A script cannot make output more or less verbose, cannot choose how many worker threads a build uses, cannot bypass or clear the conversion cache, and cannot ask for a dependency file that a build system could use to track inputs. The parser should accept -v, -q, -j N, --no-cache, --clear-cache and --depfile (both as "--depfile name" and "--depfile=name"). Missing or bad values must get their own clear error messages. Clearing the cache by itself, with no source or destination given, should count as a valid request.

Today parse_command_line walks the switches one letter at a time after a dash: h for hidden, f for format, and so on. It requires both a source and a destination before it does its stat checks. Nothing handles verbosity, thread count or cache behaviour, and there is no way to write a switch longer than one letter. I want the single-letter cases 'v' and 'q' to set settings.verbosity to 1 and -1. Repeating them means the last one wins. I also want a 'j' case that reads the next word as the job count.

For -j, an empty word fails with its own "expected a number" reason. Otherwise I reject anything longer than three characters or containing a non-digit before calling std::stoi. That keeps stoi away from signs, junk and overflow. The value must then fall between 1 and MAX_JOBS. Long options reuse the switch: a second dash is just the character '-', so a '-' case takes the rest of the token as the option name and splits it at '='. --no-cache and --clear-cache are accepted only without a value, so "--no-cache=1" falls through to CMD_BAD_SWITCH rather than being quietly accepted. --depfile takes its value after '=' or, failing that, from the next word. An empty result fails with its own reason.

--clear-cache is the odd one out. Used alone, it is a complete request. So after the loop I record clear_cache. I set clear_cache_only when neither source nor destination was given and return success at once, before the missing-source and stat checks. If only one of the two paths is present, the normal errors still apply.

Other things have to change too. The error enum needs three codes in the same order as the new REASONS entries, and COMMAND_LINE_ERROR_COUNT has to grow; I need to check that order. BuildSettings gains verbosity, jobs, use_cache, depfile, clear_cache and clear_cache_only, and MAX_JOBS has to be defined. On the caller side, a clear-only run needs no window, skips the platform check and exits after clearing; a console reporter reads verbosity. Tests should pin down the following: -j with nothing after it, 0, 1000, "abc" and MAX_JOBS itself; --depfile in both forms and with an empty value; --no-cache=x being refused; --clear-cache alone succeeding with clear_cache_only set; and --clear-cache with only a source still reporting a missing destination.